Numbers and dates read from spreadsheet cells often show differently from how the spreadsheet shows them. Values like 0.125 or 1.005 round down to 0.12 and 1.00 where a spreadsheet shows 0.13 and 1.01. Elapsed-time formats such as [h]:mm come out wrong in 1904-dated workbooks and for small values. Serial days 0 and 60 do not show as 0 January and 29 February 1900. Fractions, thousands-scaling commas, engineering notation and conditional sections produce wrong text. Every value should either match the spreadsheet or fall back to General, never show a wrong figure.

Today `dateText` adjusts the serial before doing anything else. In the 1904 system it adds `k1904Offset`, and below 60 it adds a day for the phantom 29 February. Only then does it compute `totalSeconds`, and the elapsed parts `[h]` and `[m]` are built from those adjusted `days`. So a duration of 1.5 in a 1904 workbook shows `[h]` grown by the offset times 24. A duration under 60 days in a 1900 workbook gains 24 hours. The elapsed parts should come from the raw value. I'll take `totalSeconds` from the serial as it is, derive `[h]` and `[m]` straight from it, and apply the offset and the leap-year fix only to a separate whole-day count used for the calendar date.

The leap fix also has blind spots. Serial 59 becomes 60 and serial 60 stays 60, so both land on the same date. Serial 0 becomes a real day before 1900. Spreadsheets show 0 January 1900 and 29 February 1900 for those two serials. Chrono cannot represent either date, so I'll override year, month, day and weekday for `serialDay` 0 and 60, with Saturday and Wednesday as the weekdays. The check is on the day count after the 1904 offset is added, so 1904 workbooks hit the override only for negative serials.

`fixed` formats with `to_chars` in fixed mode. That rounds the exact binary value, so 0.125 ties to 0.12 and 1.005, stored as slightly less, gives 1.00. Spreadsheets treat the value as its 15 significant digits and round ties away from zero. I'll snap the value to 15 significant digits with a scientific `to_chars`/`from_chars` round trip. I'll scale it, snap again to clear the noise the multiplication adds, `std::round` (which goes away from zero, so negatives work too), and divide back. Past 1e15 the scaled value has no fractional digits worth rounding and the step could lose digits, so it is skipped there. The decimals are capped at 30 before scaling, as before.

Some placeholders are beyond what `numberText` can draw. These include fractions like "# ?/?", trailing commas that divide by a thousand, and engineering exponents with more than one integer placeholder. Rendering them partially gives wrong numbers, so these patterns should go to `generalNumber` instead. For fractions, `tokenize` has to keep '/' as a number part so the pattern-level check sees it. Conditional sections like "[<1]" are picked by rules `sectionFor` doesn't evaluate. `formattedNumber` should send any code containing "[<", "[>" or "[=" to General before choosing a section. A correct General beats a confidently wrong figure.

Edge cases I need to handle:
- An 'E' inside the pattern splits off the mantissa first, so commas and integer width are judged on the mantissa alone.
- Commas inside the integer part still mean grouping and stay rendered.
- Negative serials now go through `llround` and the modulo without the added day or offset, so that path does not stay as it was.

Tests should pin down:
- "0.00" giving 0.13 for 0.125, 1.01 for 1.005, and -0.13 for -0.125.
- A large value keeping its digits.
- "[h]:mm" of 1.5 giving 36:00 in both date systems.
- Serials 0 and 60 showing 1900-01-00 and 1900-02-29 with their weekday names.
- "# ?/?", "#,##0,", "##0.0E+0" and "[<1]0.0;0" all falling back to General.
- "0.00E+00" still rendering in scientific form.